The simulator cannot show what happens when the board loses power partway through a flash update. Today every run either finishes or fails on its own, so there is no way to check that tolvanex leaves the controllers' flash in a state it can recover from. Users want a command-line option on tolvanex-sim that stops the board right after its Nth flash write. Every flash file should keep exactly what was written up to that point, and the exit status should be distinct so scripts can tell a cut from a normal end or a setup error.

Right now the sim's main parses its options in ParseSimOptions, builds the board from --board or the default JSON, wires up keys, trace and time reporting, and then runs tolvanex. Four options take a value: --board, --keys, --trace and --report-time. Nothing lets a run end at a chosen point in the flash traffic. The exit status follows tolvanex, or is 125 when the board or the options are wrong. A failure-injection test therefore has no hook at all, and that gap is the whole need.

I'll add --power-cut N. It joins the value-taking options, so the existing "needs a value" check covers it when it comes last. For parsing I'd rather use std::from_chars than stoul or atoi. from_chars rejects signs, blanks and trailing junk when I also require that it consumed the whole string, and it reports overflow through ec. Zero is rejected too, because powerCutAfter == 0 is how I represent "no cut". The error message names the bad text so the user sees what was wrong. Once the board exists, main hands the count to board->Context().power.CutAfterWrites. It does that unconditionally, which means the power component must treat 0 as a no-op. I need to confirm that in the power code.

The cut itself lives in the board's power state, not in main, because only the device layer sees each flash write. The documented exit status for a cut is 122. The 125 case now also covers a flash file that cannot be written. That matches the new VirtualBoard::SyncDevices, which calls power.SaveAll and halts with kSetupFailureStatus on error. FinalReport calls CurrentPlatform().SyncDevices() before it reports anything, so the program never claims an outcome the board's flash didn't keep. The Platform base needs a virtual SyncDevices, probably a no-op on real hardware. The power component needs CutAfterWrites, SaveAll and Halt. All of these are outside this file, and I should check them.

There are edge cases. If N is larger than the number of writes the run makes, the cut never fires and the run ends normally. If there are several flash files, "every flash file keeping what was written up to it" means the cut must persist all of them, not just the one being written. The usage text and the exit-status paragraph have to describe the new option and both statuses.

Tests should pin down several things. Parsing should reject "0", "-1", "3x", an empty string and an overflowing value, and report each through the error string with 125. With --power-cut 1 the run should exit 122 and the flash file should hold exactly the first write. A value beyond the total number of writes should leave the exit status and flash content unchanged. A write failure during the final sync should give 125 before the report prints.